An uninstall that is stopped half way can leave behind empty registry keys above the uninstall entry. Running the uninstall again should clear these away, so that the store ends up as it was before the install.

deleteUnInstallEntry deletes the entry under UnInstallKey and then walks up through the parent keys, deleting each one that is empty. The walk stops at the first key that no longer exists. That matters when a run was stopped after it took the entry and the UnInstallKey itself. On the next uninstall, UnInstallKey is already missing, so the walk ends at once. Empty parents such as HKEY_LOCAL_MACHINE\Software are then left behind forever.

The fix is to treat a missing key as "keep going up" instead of "stop". Only a key that still holds subkeys or values should end the walk. I will not clear the whole path without checking each key, because other software may own keys higher up and those must stay. The test registers, then deletes UnInstallKey to stand in for the stopped run, unregisters again, and checks that HKEY_LOCAL_MACHINE\Software is gone.